While a backup runs, the program gives no sign of how far the copy has got. The main window cannot even be opened during a run, so a long backup looks frozen, and the user cannot tell how much is left or which file is being copied. The copy phase should report its progress as it goes: how many files and bytes are to be copied, how many are done so far, and the file in hand. The interface can then show a progress bar, the current file and a percentage, and reach a clean 100% when the copy ends.

The copy step walks `queue_`, starts files through `StartFile`, reads them piece by piece in `ReadPiece`, and closes each one in `Run` through `FinishFile`. Progress data lives only in `bytes_` and `files_`, which count what was stored, and nothing reaches the host while this happens. The host is getting a `ShowProgress(RunProgress)` entry point, so the step needs to keep a `RunProgress` and push it at the right moments.

For the totals I count queued entries that are not directories. The byte size comes from `details_.Find(fullPath)->digest.size`, because the scan already knows each file's size. The queue can grow while the step runs, so a single count at the start falls short. I keep a `counted_` index and a `CountQueued` that adds only entries queued since the last call. I call it once at the top of `Run` and again from `StartFile`, so newly queued files join the totals before they start. The record is only looked at with `ViewFileRecord`; no parsed copy is needed just to count.

Bytes done grow by `got` in `ReadPiece` after each read. A file adopted from resume notes is never read, so I credit its scanned size at once in `StartFile`. Otherwise the bar would stall short of the end. `filesDone` goes up after each `FinishFile`, before the early return on failure, so a failed file still counts as handled. `currentFile` is set when a file starts. When the loop runs out of work, I clear the file name and raise `bytesDone` to at least `bytesTotal`. Files can shrink after the scan, or a read can stop early, and the final report should still read as complete.

Calls to `ReportProgress` after every piece could flood the GUI. The host limits redraws to about every 100 ms, except when the file changes or `filesDone == filesTotal`, so the step can report freely. A test through the recording host should check three things: reports arrive during the copy, `currentFile` names the file being read while bytes move, and the last report has `filesDone == filesTotal` and `bytesDone >= bytesTotal` with the file name cleared. A second test should cover a resumed run with adopted copies. Cancel handling through `CancelRequested` probably needs its own look elsewhere.